Uploading documents (postal create, envelope designs) builds the whole request body in memory, with every file's base64 held at once. Large files therefore need memory in proportion to their size. The body should be read from the files while it is being sent, so memory stays flat. A file that changes during the upload must stop the request.

Today httpRequest carries the body as an optional string_view that libcurl gets without a copy. That forces every caller to have the entire body in one buffer before perform starts. For postal create, that buffer holds the documents' base64, so memory grows with file size. The request needs a body that can be produced piece by piece while libcurl sends it, with its length known beforehand so no chunked encoding is needed. I am replacing the optional view with a pointer to a body source that is declared ahead; null means no body. A present empty body must still count as a body, which a null pointer cannot express, so the source itself has to be able to be empty.

The session's read callback hands out the next bytes. If it throws, for example because a file changed, the transfer aborts, so the server never gets a whole body. libcurl can ask to resend from offset zero when a reused connection turns out to be closed, so the body must support a rewind to its start; any other seek is refused. The client's upload and call structs change in the same way, and the callers build sources instead of encoded strings. Tests should pin down that an empty present body is still sent, that a rewind restarts the bytes identically, and that a file modified mid-send aborts the request.